Message boxes are requested with Windows-style bit flags and answered with Windows-style integer codes. Callers must combine button, icon and default-button bits by hand, and every front end has to mask them apart again. A wrong combination compiles but shows the wrong box, and an answer can be compared against a code the box never offers. The "Speichern unter" dialog is also opened directly from Qt inside the application class, so the save flow cannot be driven without widgets. I want typed operations for asking and telling the user, with clear answers, and the save-file dialog requested through the same user-questions interface.

Right now `IUserQuestions` has one pure virtual `MessageBox(text, caption, flags)`. It returns an `int` and takes an `unsigned` built from `MB_OK`, `MB_YESNOCANCEL`, `MB_ICONWARNING`, `MB_DEFBUTTON2` and similar values. The Qt implementation masks the flags with `kButtonMask` and `kIconMask` to pick buttons and an icon. The CLI implementation masks them again with literal `0xF` and `0xF0` to decide whether the message counts as a warning and which answer to pretend was chosen. Callers such as `DoSave` then compare the result against `IDYES` and `IDNO`. Nothing stops a caller from passing `MB_DEFBUTTON2` to an OK box or testing for `IDCANCEL` on a Yes/No box.

I want each call site to state its intent instead. The plan is a typed `Answer` enum and small non-virtual helpers on the interface: `AskYesNo`, `AskYesNoCancel`, `Inform`, `Warn` and `ReportError`. All of them funnel into one virtual `Show(const UserMessage&)`. I'm choosing that over a virtual per operation because every front end then implements exactly one method. A test fake can record whole `UserMessage` values and compare them with a defaulted `operator==`. The warning icon only makes sense on a question, and the default button only matters there too, so those become separate enums (`QuestionIcon`, `DefaultButton`, `HelpButton`) rather than booleans. That keeps the argument order at call sites readable.

I'm deliberately dropping OK/Cancel as a box kind. I need to check the other callers for any remaining `MB_OKCANCEL` use and move each to a yes/no question or a plain message. The rule for closing a box goes into the `Answer` comment: it counts as the most cautious button, meaning "Abbrechen", else "Nein", else "OK". The Qt `Show` must honour that, probably by setting the escape button according to the kind. I should also check that the help button and the default button are really wired up there, since the old mask code is what handled them. The information kind keeps showing no icon, matching a Windows box without an icon flag.

The CLI front end keeps its behaviour. A warning, an error, or a question with the warning icon increments `m_warnings`. A question returns `No` when the default is `No` and `Yes` otherwise. Everything else returns `Ok`.

For the save dialog, `CMeriskApp` currently holds a `m_chooseSaveFile` lambda. It calls `QFileDialog::getSaveFileName` with the frame as owner and appends ".kvo" when the chosen name has no suffix. I'll add a virtual `GetSaveFileName(title, filter, proposed)` to the interface. It will have a default body that returns "" (cancelled), so existing implementations and fakes keep compiling. The Qt front end then overrides it. `OnFileSaveAs` asks `m_ui` with "Speichern unter" and an album filter in the interface's "Text|*.ext||" form. The missing-suffix rule must not get lost: either the Qt override or `OnFileSaveAs` has to keep appending ".kvo". The `QFileDialog` include can go from the app.

Tests should pin several things down. For `DoSave` on an album changed on disk, the recorded message must be a YesNoCancel question with the warning icon and default No. `No` must lead to save-as, and `Cancel` must save nothing. Open and save failures should go through `Warn`. The CLI `Show` should return `No` for a No-default question and `Ok` for non-questions, and count a warning-icon question as a warning. Save-as should stop when `GetSaveFileName` returns "".